The random-UUID check in this test file spells out its own string of hex digits, while the project is gathering such duplicated bits into shared helpers. The check should use the project's one shared hex-digit alphabet, so there is a single source of truth.

IsRandomUUID walks the text and expects hyphens at positions 8, 13, 18 and 23. Every other character must appear in a literal "0123456789abcdef" string. It then requires a '4' at index 14 and one of "89ab" at index 19. That digit string is a private copy of something the base library already needs for hex output, and other code is being moved onto a shared base header. So I include base/hex.h and look the character up in base::kHexDigits instead of the literal.

The one thing to confirm is that kHexDigits holds exactly the sixteen lowercase digits. If it held uppercase, or both cases, the check would quietly change what it accepts, and uppercase UUIDs would start to pass. The "89ab" variant set is not a digit alphabet, so it stays as it is. The tests that use IsRandomUUID should pass unchanged, and they still pin down the lowercase, version-4 shape.